Opening a project works only when the file's reported size matches what it actually holds. A project passed through a pipe, such as a process substitution or /dev/stdin, reports no size. A /proc file reports 0, and a file on disk may grow or shrink between being measured and being read. In these cases the copy in memory is probably cut short or refused. Opening should take exactly the bytes the source delivers, up to its end, so that a piped project opens the same way as the same bytes on disk. A file of another kind should still be refused early, and anything of 4 GiB or more should still be refused.

Today `open` reads the magic with `readHeaderInt` and measures the file with `fileSize`, which returns fstat's `st_size`, or -1 when fstat fails. It takes that number as the truth about the file. That holds for a regular file that stays still. For a pipe, fstat either says nothing useful or says 0. For a /proc entry it says 0 although bytes are there. A file being written can change size after it is measured. The copy is probably sized from that number and filled to it, so a piped project comes out empty or truncated, and a file that grew loses its tail.

The fix is to stop treating the size as the length. I'll replace `fileSize` with `reportedSize`. It returns the size only for a regular file (`S_ISREG`, or `_S_IFREG` on Windows) and a positive `st_size`, and 0 otherwise. That number becomes only a hint for the first buffer. The real length comes from reading with fread until it returns 0. I'll put that loop in a free function, `readToEnd`, declared in the header. `open` uses it, and tests can give it an arbitrary reported size without making the system lie. Seeking to the end, or trusting fstat harder, does not work for pipes, and a size never rules out later growth.

The header handling changes shape. I still want a file of another kind refused before it is read in full, so `open` reads the first 8 bytes: magic and version. It checks the magic from those and hands them to `readToEnd` as `start`, so they become the front of the copy and nothing is read twice. A short header of under 4 bytes, or a wrong magic, stays `OpenCorrupt`.

Buffer sizing sets the edge cases. If a size is reported, the first capacity is that size plus one. The extra byte lets fread hit end of file without forcing a second buffer when the size was right. With no size, the first guess is 64 KiB. Capacity is never below `start.size() + 1`. When the buffer fills, it doubles, capped at `LargestProject + 1`. If it is already over `LargestProject` (UINT32_MAX, since lengths in the format are 32-bit), the outcome is `TooLarge`. A reported size above the limit is refused before any allocation. Allocation uses nothrow and returns `Failed`. A zero read with ferror set is `Failed`, otherwise `Whole`. `open` still needs to map these to its results, and the existing 4 GiB test should still see `OpenCorrupt`.

For the direct test of `readToEnd`, I'll write content to a temp file, read the first 8 bytes, then call with several reported sizes: exact, half (the file grew), triple (it shrank), 0, and 1. I'll use both the small fixture project and 200,000 pattern bytes, so an unsized read must outgrow the 64 KiB first buffer. Each case must give `Whole`, the right length and identical bytes. A reported `LargestProject + 1` with a null file must give `TooLarge` and leave `bytes` empty, which shows nothing was allocated or read.

The end-to-end test builds a 7.0 project with a 300,000-byte pattern sprite, checked to be larger than 64 KiB. A thread writes it into a pipe while `open` reads `/proc/self/fd/N`. That path really exercises the non-regular branch and needs concurrent writing, because the project exceeds a pipe's buffer. I'll then open the same bytes from disk and compare `fileLength`, `position()` and the memory contents.